When a directory walk examines an entry, it asks only for type, size and identity. Probing the file afterwards (link count, allocated size, compressed, encrypted) needs a second read of the same entry. That read costs time on network file systems and may see a different file than the walk saw. One read per entry should give everything the walk and its file probe need.

Today `entry_info` makes one statx relative to the open folder, with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. Its mask is only STATX_TYPE | STATX_SIZE | STATX_INO, because asking for less lets network file systems answer from cache. `EntryInfo` therefore holds only kind, size, device and inode. Whatever plans the file from the walk then needs a separate attributes call. That means a second lookup of the same name, which might no longer be the entry the walk examined.

I'll add a `FileAttributes attributes` member to `EntryInfo`. Widening the mask inside the implementation by hand would leave two readers to drift apart. Instead I'll include the header that defines `FileAttributes` and build the value through the shared mask and conversion (`attributes_statx_mask`, `attributes_of`). Then the walk's one read yields exactly what a separate attributes call would give. The mask stays minimal apart from that, so the cache benefit mostly holds. The doc comment on `entry_info` should say it is one statx and that it includes `attributes`. A test should check that a probe built from attributes already read rules the same way, including a zero link count reported and fewer bytes allocated than the size. I'll probably also compare the entry's `attributes` with a direct attributes call using `operator==`.